Loading a long catalogue uses far more memory than it needs. The whole server answer is held as text, then parsed into an XML tree, and then a row and a record are made per entry while the tree still exists. The item records are also kept one by one, each with its own name and address strings. The goal is for a large catalogue to load without its text, a tree and its rows all sitting in memory at once. Records must still come back exactly as stored, and other threads must still be able to read them while more are added.

Today the items module keeps a std::deque of CatalogueItem, each record holding its own name and address Text. The deque was chosen because it keeps records in place as it grows. Handles are 1-based indexes, and IsHandle bounds them by items.size(). The query side calls CatalogueItemsAdd once per entry while it walks a fully parsed XML document, and only frees that document after the rows are built. So the cost of a big catalogue is a tree, its rows and its records at once, plus per-string allocations.

I plan to replace the deque with a packed record store, CatalogueRecords, that lives in its own header and offers Add, Get, Count, Clear and Append. The items module keeps its lock and the handle API and delegates to the store. The query code gets a scanner that builds a separate CatalogueRecords while it reads, frees the answer, and then hands the entries over in one call. So I am adding CatalogueItemsAppend, which takes the records by rvalue. It moves them in under the lock, makes the last record current, and returns the handle of the first. Making rows afterwards from that handle with CatalogueItemsGet is cheaper than calling CatalogueItemsAdd per entry while a tree is alive.

Edge cases: an empty batch must return Count()+1 and leave current alone. The source records must end up empty after the append. Packing must round-trip any text, including empty names, embedded NULs, lone surrogates and non-BMP characters, so the store cannot assume well-formed UTF-16. The header now includes the records header instead of defining CatalogueItem itself. The walk module needs a streaming reader in place of the tree walk. The test should check exact round-trips of those texts, the ordering and first-handle value from an append, the current handle after it, that out-of-range handles give an empty item, and a worker reading records while 20000 more are added.